The options model is one flat object. Every page setting, whether communication, display, logging or general, sits at the same level. That makes it hard to see which page owns which state. The model should be grouped per page, and every caller, including the network page, should reach its settings through that page's group.

OptionsNetPages reads the certificate file and the HTTPS switch straight from the flat model. CertFileExists calls model_.GetCertFile(), and PortVisible and SslPortVisible call model_.GetShowSSL(). The model is being split into per-page parts such as communication(), display(), general() and logging(). So these flat accessors go away, and the net page has to ask the communication group instead. The logic stays the same. CertFileExists still requires a non-empty path that QFileInfo reports as a file, and the two visibility checks stay exact opposites of each other.

The same rewrite has to reach OptionsExchange::Fill, the dialog constructor, which reads the net pointer, and the tests. The tests set port and sslPort and check GetShowSSL and GetCertFile. The dialog's scene editor also moves into a separate light page, and that still needs a look. The existing tests cover the behaviour that must not change. The HTTPS box swaps the port fields only once a certificate file exists, and a cancelled certificate dialog leaves HTTPS off.